Our French interface sets its punctuation with ordinary spaces. We get "Échec : …", "Exemple : …", "Supprimer le serveur ?" and "« Atelier »". French typography wants a non‑breaking space before a colon and inside guillemets, and a narrow non‑breaking space before a question mark. With ordinary spaces, a colon, question mark or closing guillemet can wrap onto a line by itself in dialog titles, toasts and confirmations.

The user-visible strings should use the correct spacing everywhere: the connections dialog, the session picker and the failure messages. The tests that pin those exact texts should expect the new spacing. This also matters because a server editor is now being attached to the connections dialog.

The connections dialog builds its delete confirmation with plain spaces. The title is "Supprimer le serveur ?", the header repeats that title, and the body reads "« name » et ses identifiants seront effacés…". The failure toasts and the quick-connect refusal use "Échec : " and "Exemple : ". The session picker does the same in its titles and kill questions. On a narrow overlay a wrap can leave a lone "?" or "»" on the next line. I want non-breaking spaces: U+00A0 before colons and inside guillemets, and U+202F before the question mark, as French typesetting does.

I could pass the strings through a helper that rewrites spaces at runtime. I'd rather write the characters into each literal as \u00A0 or \u202F escapes. The escapes stay visible in the source, and nobody has to guess which space a string holds. A runtime rewrite would also touch strings that should keep ordinary spaces. The deletion body goes through platformText, which apparently turns "de ce Mac" into "de cet ordinateur" on other platforms. The no-break space sits before the closing guillemet at the start of the string passed to platformText. The substitution works on the ending, so the two shouldn't interfere, but the test will confirm it.

While I'm in the dialog, the local errorText helper duplicates logic that a server-editing module now offers as errorMessage. The connections dialog is going to include that header anyway to host the editor, so _loadProfiles should call the shared function and the copy can go. Where the "Échec" prefix is written still needs a look, so the toasts come out with the new space consistently.

The scroll area also needs fixing. A plain QScrollArea keeps the size hint of its content from the first time it was asked, so the dialog would not grow as tiles arrive. That matters once an editor can add servers while the dialog is open. I'll give the list a small subclass whose sizeHint follows the content height plus the frame, capped at the maximum height. I'll also keep a pointer to it.

In the connections dialog test, the expected strings must change to match. The refusal for "ssh -p 22" should read "Commande ssh non reconnue. Exemple\u00A0: ssh -p 22 user@hote". The sshd refusal toast should be "Échec\u00A0: Commande refusée par le serveur de test." The unreadable-store failure, which the test checks twice, needs "Échec\u00A0: " in both checks. The delete dialog title gets \u202F before "?", and the body label gets "«\u00A0Atelier\u00A0»". The comment in emptyListStillOffersQuickConnect also goes stale. The add button is hidden not because the build lacks an editor, but because no editor is connected to this particular dialog, and the comment should say so.

The session picker tests need the same treatment for "Sessions de «\u00A0demo\u00A0»", the three kill questions and "Fermer cette session\u202F?". The tests compare exact strings, which is what I want. A stray ordinary space anywhere would fail them, so they pin the typography rather than just the wording. The new editor test should assert its labels against the same spacing.